When another reader sharing the display lane hangs on an unreachable share, it can hold every one of that lane's threads. The photo prefetcher's reads then wait in the queue and never start. The viewer sits there showing nothing, and because those reads never began, they are never treated as hung either. Photos that were asked for should still arrive even when the lane is fully held elsewhere.

The prefetcher can already give up on a read that has run too long. In take, an entry whose read began more than readLimitMs ago is dropped, its path goes into stuckPaths, and m_work->releaseStuck() is called. That check depends on startedMs, though, and startedMs is -1 until a worker picks the entry up. When some other WorkGroup on Lane::Display has taken all of ThreadBudget's display threads and they are blocked, our entries stay queued with startedMs < 0. Nothing ever fires and take keeps returning false.

I want to note when each entry is requested, in a new requestedMs taken from s.clock. Then in take, if an entry is still not ready, has not started, and has been waiting longer than readLimitMs, I call releaseStuck() so one more thread frees the queue. I could also rework the budget so that lanes are shared fairly, but that touches every reader of the lane. Reusing releaseStuck keeps this change inside the prefetcher. take runs often, so I rate-limit the nudge with lastNudgeMs to once per readLimitMs and log a warning each time it happens. Otherwise every poll would add a thread. Whether releaseStuck really adds capacity to the shared lane, and not only to the prefetcher's own group, still needs a check.

The test needs the whole situation in place. It fills every display thread with another WorkGroup that blocks on a semaphore, waits until all of them are held, and then builds a prefetcher with a 50 ms limit. It requests a real JPEG and expects take to eventually return it, fitted to 40×30. At the end it releases the semaphore inside the scope, so the group's destructor does not wait forever.